Two faults in the Prynex property sheet. First, Apply only takes the page on view. If I change Zoom on one page and then switch to the Header page, the Apply button greys out, and the pending Zoom change waits quietly until OK. Apply should commit every page's pending edits, and it should stay enabled while any page has some.

Second, on the Font page, ticking Bold rewrites FontName with the family the name resolves to on this machine, for example Arial becomes Liberation Sans. The stored name should change only when the user actually picks another family.

Today the Apply button's clicked handler takes `currentPage()` and calls `applyChanges` on that page alone. It raises a "Type mismatch" message if the page fails, then calls `updateApply()`. `updateApply()` enables the button only when the current page `isChanged()`, and it runs again on every tab switch. So when I leave a dirty page, Apply goes disabled and the edit stays pending in the background. I will send the click to an `applyAll()` that applies every page. I still need to check its failure reporting against `accept()`, which probably already loops over pages. `updateApply()` becomes an `std::any_of` over `m_pages`, which means adding `<algorithm>`.

On the font page, `takeEdits()` builds the new QFont from `m_family->currentFont().family()` whatever control fired. A QFontComboBox shows the family that a name resolves to on this machine, not the stored name. So a tick on Bold or a change to the size rewrites "Arial" as the substitute family. The fix is to tell the handlers apart: `takeEdits(bool familyPicked)`. It is true only from `currentFontChanged`. In every other case it keeps the family already held in `m_fonts` for the current property. I considered reading the name back from the combo text, but that text is already the resolved family, so the only source of the original name is the stored font.

Edge cases on the font page. Programmatic updates while `m_showing` is set are still ignored, so filling the page does not count as a pick. The size and the four style flags are still read from the widgets. The other font property, HdrFontName, must stay untouched when the Font entry is edited.

For tests, one builds a sheet with Zoom 80 and Header "Head", edits txtZoom, moves to the Header page, and expects Apply enabled. It then edits txtHeader and clicks Apply once. Both values must land, and Apply must go disabled. The other sets FontName Arial, size 9.75 and HdrFontName Courier New, then clicks Bold. It expects Arial, bold, 9.75 and Courier New to survive. It then picks Liberation Serif in the family box and expects that name taken with bold kept. That needs object names on the checkboxes (chkBold and its siblings), and the test needs `<QFontComboBox>` to find cboFontName.